In the end-to-end test fixture's SetUp and TearDown, values such as the list of missing parts and the emulator's quit code are stored in locals only to be checked on the next line. That adds noise. The checks should read directly while reporting failures just as clearly.

Today SetUp puts the result of MissingParts() into a local string and asserts that it is empty, with a hand-written "missing:" message. TearDown stores the result of emulator_->Quit() in a local before calling EXPECT_EQ against 0. Neither local is used again. Across the other end-to-end test files I am removing single-use temporaries, so the fixture should match them.

Comparing MissingParts() to "" with ASSERT_EQ still stops the test before the namespace is set up. It also prints the actual string on failure, so the custom "missing:" prefix adds nothing. In TearDown, Quit() is still called only when emulator_ exists and its process is Running(). It is still evaluated exactly once inside EXPECT_EQ, and the "did not end cleanly on quit" message stays. Nothing else changes: the namespace cleanup, emulator_.reset() and the holder handling are left as they are. No new test is needed. The existing end-to-end tests exercise both paths, and what they must pin down is that a missing part still aborts SetUp and an unclean quit still fails.